The plug-in can share the address book only over FTP. Some users can reach an HTTP server that accepts PUT but have no FTP server. Uploading, downloading and clearing the shared archive should also work over HTTP, using the plug-in's HTTP settings. Failures, including refused credentials, must show the usual error box and not pass silently.

The data module owns the non-visual components the worker's jobs use: the zip component ZipN2 and a single FTP client, NetFtp. The constructor sets NetFtp up as direct, with a 15-second time limit, accepting replies ended by LF alone. The new HTTP upload, download and clear jobs need a client in the same place. I could create one per job on the worker thread, but the module's rule is that everything in it is created on the main thread along with the module. Keeping one shared client there also lets the jobs call Abort on it consistently. So I am adding a THttpClient member, NetHttp, next to NetFtp. I am including the HTTP client header and updating the comments that list the module's contents and how the constructor sets each member up.

The constructor then hands NetHttp to ConfigureNetHttp, which applies the plug-in's HTTP settings. That keeps the settings in one place instead of repeating them here. The jobs lend their memory-stream bodies to the client only for the length of a job. Each job clears the client's references on the way out, so a stream that no longer exists is never left attached to the module's client. Tests should run against nginx (PUT, Basic authentication) and a scripted server. They should check the request line and header fields, the round trip of upload then download, that clear leaves an empty body, and that a 401 or 407 brings up the error text.